The Financial Ratio page computes a ratio from two amounts, for example the current ratio from total assets and annual expenditure. File > Export and File > Print do nothing useful there. They only work for the ledger, search results, statistics and the balance sheet. A user who has calculated a ratio cannot save it as CSV or PDF, or print it. The shown ratio should be exportable and printable together with the two amounts it comes from, under the page's captions, on one page. It should stop being exportable as soon as another ratio is chosen and has not yet been calculated.

Right now exportSource() only reports Ledger, SearchResults, Statistics or BalanceSheet, and it returns Nothing when the main stack shows p_analysis. doExport decides whether the choice is a record export or a report export by checking for Statistics or BalanceSheet. shownReport() and shownReportPaper() only know those two report tables. So the analysis page has nothing for export to hand over, even though currentratio(), assetliabilityratio() and debttoIncomeratio() already compute Figure values and a RatioValue.

The cheapest route is the one the balance sheet already takes. I add a Ratios export source and a shownRatios ReportTable member on MainWindow. The report CSV, PDF and print paths can then render it with no new exporter. I could instead scrape the labels lab_totalass_2, lab_expense_2 and lab_cr_2 at export time. But those hold display text, including the "unknown" placeholder. Building the table when the calculation runs keeps cents and currency exact and unambiguous.

A ratio is not a money amount, so ReportRow needs a place for text figures. A new texts list holds them, one per figure column after the cells. The CSV and paper writers probably need a look so that they emit texts after cells. The table's title and row labels come from the page's own captions with the trailing colon stripped. That way the export says "Total assets", matching what the user sees. The current ratio's row gets " (Month)" because that ratio is counted in months. For the PDF heading I use "Financial Ratio: " plus the title, with today's date from Clock as the period, since the ratio has no reporting period of its own.

There are several edge cases. When a figure is unknown, for example assets held in several currencies, the row keeps its label but has no value or currency. When the ratio cannot be formed because the divisor is zero, or because there is a `why` reason, the ratio row is still there but empty. Each ratio function therefore calls keepShownRatio on both the early-return path and the computed path. clearFigures, which already runs when a different ratio is picked, resets shownRatios. That keeps a stale ratio from ever being exported under another ratio's page.

The test covers three cases. In the normal one, 1200 EUR of assets and 2400 of expenditure give "6" months. With zero expenditure both amounts appear and the ratio is blank. With a second currency, total assets is blank and so is the ratio. The Cash account is put in the currency of the CashFlows account for the single-currency rows, and is left as it is to provoke the multi-currency case. The menu click is driven through a small QStandardItemModel index.

The test checks several things. Before Calculate, the source is Nothing. After it, the source is Ratios. The CSV reads back with a header of Item, Value and Currency followed by the three rows. The PDF starts with "%PDF-" and is one page when the page count can be read. Print preview also shows exactly one page, and the test reads that from a singleShot that inspects the modal QPrintPreviewDialog and rejects it. Finally, clicking another ratio returns the source to Nothing and makes exportReportCsv fail.